A condition file can only be refused from outside the line reader for a value below 0 or outside a fixed half-open range, each with its own hard-coded wording. Callers such as the trial-wedge input and the design-section checks need to refuse a read value for any fault they test themselves. The message should keep naming the file, the line, the item and the value as it stands in the line. Fault texts should also be worded the same way wherever they are used.

Today ConditionLineReader offers check_not_negative and check_half_open_range. Both are built on a private refuse_value that formats "の<item> (<value>) <fault>" and takes the value's text from the line, falling back to %g when the line holds fewer values. The fault strings carry their own leading "が", and the range text is assembled with %g bounds inside the reader. That suits one rule per helper. But the φ check in read_trial_wedge_input now wants a predicate and a shared fault text. The design-section lines also move to a separate checker that decides for itself what is wrong. Adding a helper per rule would keep growing this class, so I'll make refuse_value public, keep it [[noreturn]], document it in the header, and drop check_half_open_range.

The "が" moves into refuse_value, so every fault string now starts after it. check_not_negative then uses a shared FAULT_BELOW_ZERO constant, and other call sites probably need a look so none still prepends "が". A test should pin the exact message for a value taken from the line and for one shown by %g, and the φ refusal at exactly 90 and just below 0.